The main ribbon looks crowded and untidy. Captions copied from menu texts keep their trailing "...", which menus use to mark dialog commands but which ribbon captions should not show. In the first tab group, command 532 is built with different arguments from its neighbour 531, when it should be a plain control like 531. Icon loading for the view group also iterates in a way that is not reliable.

Describe fills a control's caption, tip title and tip text from CRibBtn::TextsFromString, so menu captions such as "Something..." reach the ribbon unchanged. I strip a trailing "..." from the caption only. The tip title and tip text stay as they are. A caption that does not end in "..." passes through untouched. In TabGroups, group 347 builds 532 with explicit kind, style and a trailing true. That flag is probably the large-button flag, which gives 532 its own size beside 531. I build it as Control(532), the same as 531. That matches the rest of the tightening in the ribbon code, where fonts get smaller and buttons get narrower. I still need to check that Control's defaults keep 532 a plain button.

LoadIcons calls ViewGroup() once for begin() and again for end(). Each call returns a separate temporary, so std::for_each walks iterators from two different containers, which is undefined. I keep one local Group and iterate over it. A test should check that a caption ending in "..." comes out without the dots while its tip text keeps its own wording. It should also check that icons load for every control in the view group.